The print tests for several reading programs (klangkarten, lettertor2, zeilenturm3, zeichenkunde) each carry their own copy of the same scaffolding. Each one answers the worksheet dialog, opens the teacher menu with F6 and presses Drucken. Each installs a printer refuse hook to watch what happens while pictures are drawn, and sets up paper size, fixed orientation or a refused picture to simulate failures. Each also runs pdfinfo or pdftoppm by hand with regular expressions to check PDFs. The copies drift apart, and they bury what each test actually checks. I want that shared setup and checking to live in one place. The tests should read as plain statements of the expected behaviour. After printing, they should also check that the next-task button again shows its picture over its caption.

Right now this test's `print` helper installs an `AnswerModal` callback. The callback casts the form to `frame::ReadingQualitaet`, checks the "Alle Wörter ( 20 Wörter, 7 Seiten )" text, sets `alle` or `aktuelle` and clicks `Command1` or `Command2`. The helper then presses F6 if `dasmenu` is hidden and clicks `Drucken`. Only the text check and the check that `aktuelle` is set belong to klangkarten. The rest is the same in the lettertor2, zeilenturm3 and zeichenkunde print tests. One small difference is that klangkarten uses `SetValue(true)` and `DoClick()` where the others use `ClickOn`. That is a sign the copies are already drifting.

I'm moving the shared dialog flow into a `printWorksheet(f, all, ok, check)` on the common fixture. Each program then passes only a lambda with its own expectations on the `ReadingQualitaet`. The lambda must still run inside the modal answer, so the existing `ASSERT_NE` on the cast should move into the shared helper. Otherwise a wrong dialog would crash rather than fail. I'll use `ClickOn` there, as most callers do, because it is closer to a real user.

The refuse-hook pattern is the second copy. Each test installs a hook that compares the call name to "PaintPicture" or "Print", records something and returns false. `testkit::OnEachDrawing(name, action)` says what it means and can't accidentally refuse a call. The failure setup is the third copy. It sets paperSize and fixedOrientation, optionally refuses the n-th PaintPicture, and in some programs swaps in a `DocumentsPdfBackend` on "/proc/kein/Ordner" and nulls the recorder. `testkit::MakePrinterFail` takes those parameters. It returns the recorder pointer, or null when the backend was replaced, so lettertor2 and zeilenturm3 can reassign `rec`. Klangkarten has no worksheet-folder case, so it ignores the return value. I need to be careful that refusePicture still matches the n-th call exactly as the old `n == c.refusePicture` test did. A value of 0 must mean no refusal.

For the PDF tests I'm adding a `testkit::PdfSheets` that installs a `PdfFileBackend` for a given file name and then answers `Pages()`, `PageSize()`, `Text()` and `Page(n, dpi)`. Here I compare `PageSize()` to "842 x 595 pts (A4)" exactly. zeilenturm3 only checks that the size starts with "595 x 842". The old klangkarten test honoured a KLANGKARTEN_PDF variable to copy the file out, and the others used KQ_KEEP_PDF. The shared type should handle keeping the file in one consistent way, probably through KQ_KEEP_PDF, so the klangkarten-specific variable goes away. With that, this file no longer needs QRegularExpression. The image check becomes `page.image` being non-null and wider than it is tall.

There is also a gap in coverage. After a print, the tests check that `Neues` is back to its done caption, but nothing checks that its picture is restored above the caption. A print path could leave the button showing only text, or with the picture in the wrong place. I'll add `testkit::ExpectPictureOverCaption(*f->Neues)` after the caption check in the current-word test, and do the same for `Neues1` in zeichenkunde.

These tests should still pin down the same things as before. The current-word print should produce one job, the captions seen while drawing should be what they were, and the orientation should come back. The form should stay disabled throughout an all-words print. Every failure case should show its message and leave the scene untouched. The all-words PDF should have seven landscape A4 pages. Behaviour stays the same; only the scaffolding moves, plus the new picture-over-caption check.